During battle deployment, the squad panel opens as soon as a reserve squad is picked from the deploy list, but it never says which squad that is, where it stands or which way it faces. It stays unchanged when the squad is placed on a cell or turned. The player cannot check a placement without hovering elsewhere. When a squad is picked, the panel should show its name, its grid position and its facing. Placing or turning the squad should update the panel. Once deployment ends, the panel should be hidden and should hold no squad.

Right now BattleDeployState looks up "SquadWindow" through the HUD's findSubWindow and gets back a plain GUISubWindows. On selectSquad all it does is call show("") on that window. The constructor and the destructor only hide it. Nothing ever tells the panel which squad was chosen. A bare sub-window has nothing to fill in, so the player sees an empty frame. placeSelectedSquad and turnSelectedSquad change the squad's cell and direction, and the panel never hears about it.

The fix is to fetch the panel as the squad-specific type GUISquadWindows, using hud->findPanel<GUISquadWindows>("SquadWindow"). The deploy panel is already looked up the same way. I could keep the generic handle and push text into its widgets from here. That would put layout knowledge into the state, and the target panel is moving toward the same pattern: it now derives from a shared squad-info base and refreshes itself. Instead, the state hands the panel the squad and asks it to refresh. selectSquad sets the squad and calls showAndRefresh. Placing and turning only call refresh, because the squad object is the same and only its fields change. After placing, the squad is still the selected one but has moved from its waiting spot off the map, so a refresh there is required. The squadWindow() declaration in the header and the forward declaration have to change type to match.

There are edge cases around the squad's lifetime. The constructor should clear the panel's squad, so a leftover pointer from an earlier battle is never drawn. The destructor should also clear it before hiding. Confirming deployment tears this state down, and the panel must not keep a raw pointer to a squad whose ownership may move on. Both calls to squadWindow() still guard against a missing HUD. Selecting an out-of-range row still returns early, leaving the panel as it was.

A test should select a squad that is still waiting and check three things: the panel is visible, getSquad returns that squad, and the name and the off-map coordinates read "-10". After placing it, the coordinates should read the target cell. After turning it toward a cell east and then one north, the direction text should match the localized DirectionEast and then DirectionNorth strings. Picking a second squad should switch the name. After placing every squad and clicking confirm, the panel should be hidden and its squad null.